Mail text with no declared charset (or one that says only US-ASCII) is guessed one way in the mail code and another way for users' text files, though both should follow one rule: UTF-8 when the bytes are valid UTF-8, else the common Chinese encoding. The two paths keep separate copies of this guess, so a fix in one can miss the other. The same bytes should decode the same way wherever the encoding is unknown, and bytes that are GBK or GB18030 should come out whole in both places.

In the mail decoding file, guessCharset checks with a stateless QStringDecoder whether the bytes are valid UTF-8 (through a local isValidUtf8). If they are not, it runs them through convertWithIconv with "GB18030". decodeCharset falls back to it when the charset is empty or ASCII, and also when iconv cannot open or run the named charset. decodeHeaderText uses it for the raw text between encoded words and for the tail after the last one. Separately, the text code has decodeUserText, which does the same UTF-8 test but falls back to fromGbk. So two helpers answer the same question in different ways.

I want one helper for bytes whose encoding is not declared, and decodeUserText is the public one, so the mail code should call it. Its fallback then becomes a stateless QStringDecoder for "GB18030". GB18030 reads every GBK sequence the same way and also covers the rest of Unicode, so user text files decode as before where they were GBK, and mail keeps the GB18030 behaviour it already had. I change its header comment to say it serves undeclared mail text too. After that, guessCharset, isValidUtf8 and the QStringDecoder include in the mail file have no users and go away, and the mail file includes the gbk header instead. Keeping the mail file's own iconv fallback would just leave the duplication in place.

Edge cases: empty bytes still give an empty string through the UTF-8 path. Invalid bytes now become replacement characters from QStringDecoder rather than from iconv, which should look about the same. Whether a GB18030 decoder is available in the Qt build probably needs a look, since an invalid decoder would return nothing. Tests should cover valid UTF-8 passing through, GBK bytes in an undeclared body and in header text around encoded words, a four-byte GB18030 sequence, and a body with an unknown charset name falling back the same way.